The command line tool and its tests have no shared description of the parameter block or the readout answer. Printing a field by its name, or comparing a value between tools, means hand-copying byte offsets and widths. Nothing states what the window's editing controls would hold, and therefore send, after a block is loaded from a readout or a settings file. Out-of-range values can appear in a file or a readout, and the controls silently bring them into range. I want one agreed list of named fields and the controls' limits, so a tool can send exactly what the window would.

Right now this file decodes a parameter block and a 75-byte readout answer into structs, with `Word` reading big-endian words and `DecodeReadout` filling fields from fixed offsets. Nothing exposes those offsets as data. A caller that wants to list "uiRef0 = …" or look a field up by name has to repeat the layout. Nothing models what happens to a block once it passes through the window's controls. Those controls have ranges, for example references up to 3069, which is well below what a word can carry. So the bytes the window sends after loading a block can differ from the bytes that were loaded.

I'll add two static tables of name, offset and width. The block table covers bytes 0 to 23 in order, with the reserved words at 4 to 7 named so they show up too. The readout table covers bytes 24 to 73, ending at ucManagerVersion, so the checksum at 74 stays out. A single `FieldValue` reads either table's entries from any byte buffer by width. I prefer tables over more struct accessors because a command line dump and a test can iterate them and check coverage mechanically. Some words sit at odd offsets (uiADC_TempRef at 21, uiHWID at 71), and the table records them as they are rather than assuming alignment.

For the held block I decode, clamp and re-encode, rather than patching bytes directly. That reuses `DecodeBlock`/`EncodeBlock`, which already know how the packed bytes map to ints. I only clamp the fields whose control range is narrower than their storage: both references, the cycle exponent, minimum on-time, the three slopes and the temperature reference. Offsets, potentiometers and the factor are single bytes with a full 0..255 range, so they need nothing. The delays hold two bits each. Dropping bits 6-7 of the delay byte probably falls out of the decode/encode round trip, but I still need to confirm that `EncodeBlock` writes those bits as zero and leaves bytes 4-7 untouched. The limits are separate functions so a test can compare them with the form's widgets.

Edge cases need care. Slopes have a minimum of 1, so a stored 0 becomes 1, not 0. A reference above 3069 drops to 3069. `std::clamp` needs `<algorithm>` and requires min ≤ max, which holds for every limit. A block already within range should come back byte-for-byte identical apart from the delay byte's top bits.

Tests should check several things. The block table's offsets and widths should tile bytes 0 to 23 without gaps, and the readout table should tile 24 to 73. `FieldValue` should read words big-endian. `HeldByControls` should leave an in-range block unchanged, clamp each limited field at both ends, and keep bytes 4-7. The limits should probably be checked against the ranges of the corresponding controls in the form, so the two cannot drift apart. End to end, what the command line sends after loading a file should match the held block.